The address dialog (TFrmAddr) behaves oddly from the keyboard. Tabbing to Cancel and pressing Enter does not cancel, and the dialog's text uses a different font from the main window. Enter should press whichever button has focus, and OK only when neither button has it. The dialog should share the main window's dialog font so the two look consistent.

Today TFrmAddr builds its Cancel button, BitBtn2, with setAutoDefault(false). Qt only lets a focused push button take Enter in a dialog when it is auto-default. So with Cancel focused, Enter still goes to the default button, and the dialog is accepted rather than rejected. The tab order runs from the port field to Cancel, then OK, then the host field, so a keyboard user easily lands on Cancel. Turning auto-default on for Cancel makes a focused Cancel stand in for the default on Enter. When focus is in EdtIP or the port field, Enter still reaches OK. I'll note that reasoning in a comment so nobody switches it back off.

The dialog also sets no font of its own. The main window now gets its font from a shared DialogFont() instead of building one inline, so I'll call setFont(DialogFont()) here as well. A test should tab to Cancel, press Enter and expect a reject. It should also press Enter in the host or port field and expect accept.